The download tests can only check single named output files. They cannot see everything the downloader left in the output folder, such as hidden or partial files. They cannot reset that folder between cases or place files in it first. They also start even when the local test media is not ready, which makes later failures hard to read. The tests need these abilities to check cleanup and name clashes reliably.

Today the fixture's isReady only asks whether the local site has a port and the temporary output folder is valid. If the media the fake site serves has not been prepared, a test still starts and fails somewhere deep in a download. I want readiness to also require site.media().prepare(), so a missing tool or failed preparation shows up at the start. prepare() probably is not const, so isReady has to lose its const qualifier. For inspecting results, QDir's default listing skips hidden and system entries, and leftover temporary files may well be hidden. So I list with Hidden, System and NoDotAndDotDot, and keep that in a static helper so other folders can be listed the same way.

To reset between cases I remove the folder recursively and recreate it at the same path, not a fresh temporary directory. The path saved in preferences then stays correct. For pre-placed files, a small write helper reports success only if the file opens and every byte is written. A test should then pin down that a finished or cancelled download leaves exactly the expected entries, and that an existing file is not silently overwritten. Alongside this, a helper that waits for a given status but gives up early on an ending status, and a more general probe for stream and format entries, make those checks easier to write.